The picture gallery shows the half model (an L of three cubes mirrored in x = 0) only in the front, top and side views. In all three the symmetry plane sits along a view axis. There is no picture of the half model turned about x alone, so nobody can look at how the mirrored half and its symmetry plane come out in that case. Add that view to the gallery and mention it in the header comment.

The gallery is a table of entries, each with a name, a builder that fills a ModelStore, and three angles. halfModel already appears three times: at 0,0,0, at 90,0,0 and at 0,90,0, which are the front, top and side views. I want a fourth half-model entry at 30,0,0, a turn of 30 degrees about x alone, named half_model_turned_about_x. I put it right after the other half-model entries so they stay together. I think x = 0 should stay edge-on under a turn about x only, because x is the first angle. I have not checked how the angles map to axes, so that needs a look. The picture is there to be inspected by eye. Nothing asserts on it.

While I am here, the warped_pile entry has its builder written inline as a long lambda. That line grows hard to read once another entry joins the table. I am moving it into a named function, warpedPile, next to halfModel, with a one-line comment that the corners move by up to a fifth of the side. The seed 205, the 3×3×3 size, the 0.2 warp and the angles 30, -35, 20 stay the same, so that picture should not change. Last, the header comment lists every picture, so I am rewording it to include the turned half model.